Destroying a window that has the keyboard focus, or holds it in one of its children, briefly hands the focus to that window's parent before the window goes away. The parent gets a focus change it never asked for, in the middle of a teardown, and any focus handling it runs reacts to a window that is already dying. Destroying a focused window should not route the focus anywhere along the way. Plain hiding, as in ShowWindow with SW_HIDE, should keep its current behaviour: a hidden child gives the focus to its parent, a hidden top-level window gives it to nobody.

DestroyWindow first destroys the owned windows and re-resolves the handle. If the window is still visible, it calls ShowWindow(hwnd, SW_HIDE). That hide path clears WS_VISIBLE. Then, if Sys().focus is the window or a descendant of it, it calls SetFocus on the parent for a child window, or on a null HWND for a top-level one. So every destroy of a focused child passes the focus to its parent first. Only after that does DestroyWindow carry on with its own cleanup, which by its design releases the focus of a dying window itself. I still want to confirm exactly where that happens in DestroyWindow. The hand-off is wrong for destruction, even though it is right for an ordinary hide.

I'll move the body of ShowWindow into a file-local ChangeVisibility(hwnd, command, destroying). ShowWindow becomes a thin wrapper that passes false. DestroyWindow calls the helper with true, and the focus hand-off is skipped when destroying is set. Because the helper's definition comes later in the file, it needs a forward declaration in an anonymous namespace ahead of DestroyWindow. I could instead test w->destroying inside ShowWindow. But I'm not sure that flag is already set when the hide runs, and an explicit argument states the caller's intent without depending on that ordering. The public signature of ShowWindow and its hide semantics stay exactly as they are.

Edge cases: focus sitting in a descendant of the dying window is also left in place, to be cleared by the destroy path rather than bounced to the parent. Owned windows go through DestroyWindow recursively, so they get the same treatment. Tests should cover three things. Destroying a focused child must not leave the focus on its parent at any point. Hiding a focused child with ShowWindow must still move the focus to the parent. Hiding a focused top-level window must leave no focus.